The Skellan display tests carry private copies of helpers that other test files also define: a wait-until-condition loop, the three-page settings sheet setup, the two-station live Vorn server configuration, and the whole live-frame fixture that starts a run, presses Stop and times it. The acquisition and client tests repeat the same server config, run rigs and pause recorders. When one copy changes, the others drift apart. This file should use one shared definition of each, and every existing test should keep checking exactly what it checks today.

This test file defines its own `WaitFor`, which polls a condition with `QTest::qWait(10)` until a timeout. It also has a `Page` enum and a `SkellanSheet::SetUp` that builds a `CPropertySheet` titled "Set All Parameters". That sheet gets the channel, network and display pages, with the channel page kept in `channels`, and is resized to 640×400 and shown. There is a `LiveServer()` with STA1 and STA2, live mode, data beginning 600 s back, a 200 ms heartbeat and the idle and life limits. Finally, `SkellanEndToEnd` owns a `DisplayRig` and a `MainFrame`. It points the settings at the loopback server and uses a wall clock. `RunAgainst` sends 32771 and expects toolbar 134. `StopSeconds` sends 32775 and waits for toolbar 128. `EveryChannelHasRecentData` checks the last packet of each channel, and the fixture tears down by stopping if it is still running. Another test file has the same `LiveServer` almost word for word; its only difference is that it takes `WholeNow()` as the base time rather than `std::time`.

I move all of this into shared support. The sheet comes from `ShowSettingsSheet(rig.context, channels)`, which still fills `channels` so `SkellanSheet` can reach the channel page. The end-to-end fixture becomes `LiveFrameTest`, built with `kVornEdition`. The server config becomes `VornLiveServer()` from `VornTestSupport.h`, which takes the place of the direct `vornserver.h` include. The tests themselves keep calling `RunAgainst`, `StopSeconds` and the server's `start`/`port`, so the shared fixture has to provide those with the same behaviour. The `WaitFor` that `StopSeconds` relied on probably now lives in the frame support header too. Any remaining use of the `Page` constants in this file still needs a look, to confirm the shared header declares them.

Parameterising is better here than copying. Other editions probably want the same live-frame fixture, and the acquisition files are doing the same thing with `AcquisitionRunRig`. A template or a constructor argument on the edition keeps one fixture that is correct for all of them. Keeping `WriteStations` in the derived `SetUp` is deliberate, because the station list is specific to this file.

Order matters in `SetUp`. The stations ini has to be written before `LiveFrameTest::SetUp` constructs the `MainFrame`, because the frame probably reads the station list while it is being built. So I write the stations first and call the base second. Teardown also has to keep stopping a frame that is left on toolbar 134. If it does not, a failed assertion can leave an acquisition thread running into the next test.

The shift from `std::time` to a floored wall clock for `dataBegin` is sub-second. I don't expect it to matter for a server whose data begins ten minutes back, but I will check that `ScrollsTheLiveStreamsOfTheServer` still sees recent data on every channel. The per-test fault tweaks stay local in each test: `Stall` on every connection with `faultConnection = -1`.

No new test is needed, because the existing ones are the specification. The sheet tests must still find their edits by numeric object name. The end-to-end tests must still scroll live data. The stop-timing tests must still see Stop finish within one second against a stopped server and against a stalling one. I will run the display, acquisition and client suites together, since they now share the same support headers and a break in one helper would show up across all of them.